The batch filter's condition file can hold a condition whose 号码 or 个数 is longer than its box in the window accepts when typed, for example one saved by an earlier version. It can also hold a 容错 bound that is past its box's limit. Today such values are loaded as they are, so the window ends up holding text the user could never have typed. Loading should leave out any such condition and still load the conditions after it. It should name each one as unusable and drop any tolerance bound past its limit. The fuzz check of reading this file must agree with that behaviour.

The fuzz target reads a condition file and compares what the reader returns with a plain reading of the lines from joinedValues. Right now it assumes that condition k in read->conditions belongs to section F(k+1) and that its numbers and counts are exactly what the plain reading gives. The reader is about to leave out conditions whose 号码 is past FieldLimits::redList() or whose 个数 is past FieldLimits::countList(). Once that happens, that index-to-section assumption no longer holds. A skipped F2 would make the old check compare F3's condition against F2's text. The fieldRead lambda, which decides which multi-line values count as a condition's field, bounds k by int(read->conditions.size()), so that bound also becomes wrong when anything is skipped.

I don't want to copy the reader's logic into the target. Instead I walk the sections F1, F2, … myself and stop at the first one whose 号码 or 个数 is empty, which is the same stopping rule the header documents. I build a BatchCondition from the plain reading of each section. Then I match the conditions in order. If the next unconsumed read condition equals this section's condition, I consume it. If it does not, the section must have been left out, and I check that valuePastRule says at least one of its lists is past its limit. At the end every read condition must have been consumed, otherwise something was dropped or reordered for no reason. Matching in order rather than by index keeps the check honest without the target needing to be told which sections were skipped.

There is an edge case. A section that is past its limit could by chance have the same text as the next read condition, in which case the match consumes it. That would let the reader keep a past-limit condition without the check noticing. I accept the greedy match here, since two sections with identical text make the pairing ambiguous anyway. Separately, I record the number of sections read in a variable called sections. The fieldRead lambda then uses that count in place of the condition count, which is the same change the reader's readField makes now that batchConditions reports sections.

For tolerance, the header says a bound past batchToleranceRule is left empty and flagged. So I check that neither read->toleranceMin nor read->toleranceMax is past that rule. That holds whether or not tolerance is on, because empty values pass the rule. I would also like to tie the PastLimit flags to the plain reading, but the plain reading's tolerance keys need a look first, so I keep the check to what is kept.

The file's header comment needs updating to say that conditions past the window's limits are left out and no bound is kept past its limit. FieldLimits.h needs to be included. The unit tests already pin down the concrete cases: long values named by their beginning, later conditions still loaded, and the flags set.